Opening a recording from the explorer when the offline plot is first shown takes longer than it has to. First the whole view gets built, and only after that do the channel overviews start to be read and parsed. Parsing the part files is the slow step, and none of it overlaps with building the view. I want the overview curves for a plain open (no stored view, and no more channels than a view shows without asking) to be ready sooner. The open must show exactly the same samples as today, and no part file should be parsed twice.

Right now on_actionOpenAnalyses_triggered calls buildOfflineView first, then works out the selected Record.dat and calls openRecordInPlot. Each channel's overview then goes through loadChannelLevel, which reads its part files through PartFileCache. That file parsing is the expensive part, and it only begins once the view is up. The fix is to start parsing on a background thread before the view is built, so that by the time the open asks for its parts they are already parsed or being parsed.

I'm adding plotnav::prefetchOverviewsInBackground(record, curves). It reads the Record.dat into a throwaway RecordData and parses the channels. For each of the first `curves` sections it takes that channel's level and part count and calls PartFileCache::get for each part in turn. The part file name is the section name, unless that file doesn't exist, in which case the unit is appended to the name. Two cases skip the prefetch. If a Config.ini exists, the stored view decides what gets loaded, so I check for it before queueing anything. If there are more sections than curves and there is no ini file, the user picks channels first, so any guess would be wasted parsing. I considered reusing prefetchPartsInBackground with its pool of up to four threads, but that parses arbitrary windows in parallel. Here I want a single thread that follows the open's own order, so the open's first load either finds its parts already parsed or runs into a parse that is in progress.

That second case is the real risk. If the open asks for a part while the prefetch is still parsing it, today's cache would probably parse it a second time. PartFileCache::get therefore has to let concurrent readers of one path share a single parse, with the others waiting on a condition variable until it finishes. I'm also looking at the heap side: appendRange grows several vectors, and makeRoom pre-faults the new array's pages before copying the old elements in. The PlotView call site converts the path with toLatin1Name and passes RecordData::kSlotCount.

The tests need to pin down several things. The prefetch must give the same curves as opening cold, compared as x, y, and range codes per slot. With the recording set up so that channel 0 is level 0 split over two parts, channel 1 is a reduced level, and channel 2 is small, the prefetch should cost exactly four parses. After that the open should parse nothing. When the open overlaps a prefetch that is still running, the total must still be four parses, because nothing may be parsed twice. Calling with curves set to 2 for three channels parses nothing, and so does the case where Config.ini exists. Alongside these I want a stress test where six threads start together on one part. Each round it should show a single parse, every thread getting the same shared pointer, and contents equal to parsePartBytes, repeated for a few rounds.

One edge case: if a part is missing, get returns null. The loop stops at that channel's first missing part and moves on to the next channel rather than retrying.